The Options dialog has no way to set up calendar publishing. Users who want their sessions to go to a CalDAV calendar cannot enter the calendar's address, user name and password there. They also cannot choose whether the iCalendar export writes one event per day. The dialog should show these settings with their current values, including the stored password, and save them when the user confirms. Confirming should be refused, and point at the address field, when publishing is turned on without a web address. The password must be kept apart from the options. If it cannot be kept, the user should be told.

Today OptionsForm::Open copies the working-time, logging, away, sharing and duration settings into the form's fields. Confirm first runs ConfirmSharing and then writes those fields back to Options. The Options class now has calendar state: per-day export, a publish switch, the address and the user. It also has a revision counter that SetCalendarPublishing increments. The form has matching public fields, including calendarPassword, and the dialog binds its controls to them. What is missing is the form logic. Open has to read these values and look up the stored password. Confirm has to check them and apply them.

In Open I read publish, address, user and per-day from Options. When built with TALLYDENE_CALENDARS, I also fill calendarPassword from CalendarPassword::Lookup, keyed by the data folder, the address and the user. I skip the lookup when the address is empty, because there is no account to find.

In Confirm, the address check runs before ConfirmSharing. That way a bad calendar entry is refused before any sharing prompt appears. The check is a plain prefix test for "https://" or "http://". On failure it returns FormResult::Refuse(FormField::CalendarAddress), which is the new enum value, so the dialog can focus that field. The check only applies while calendarPublish is on. A leftover address with publishing off is still accepted.

Then I work out whether publish, address or user differ from Options. A changed password alone has to reach the publisher as well, and the publisher follows GetCalendarRevision. So in the calendar build, when publishing is on and either the account changed or the password differs from the stored one, I store the password and call SetCalendarPublishing to bump the revision. If CalendarPassword::Store fails, I only warn through prompts.Refuse and do not abort. The rest of the options should still save. Outside the calendar build, only account changes are applied. The per-day flag is always written.

Tests should pin down several things:
- Publishing with an empty address, or with an address that lacks the scheme, is refused on CalendarAddress, and sharing is not touched.
- An http or https address is accepted.
- Turning publishing off with any address is accepted.
- Changing only the password still advances the revision.
- An unchanged form leaves the revision alone.
- Open shows an empty password when the address is empty.